The bootloader window's test checks a few details, such as the picture size, the disabled flash button and the read-only log. It never checks that the controls actually sit in the window's layout without overlapping. A stray or misplaced control would go unnoticed. The test should catch layout mistakes, as the logs and console tests already do.

Right now the bootloader test builds the window and checks properties of single widgets, but it never shows the window. It never asks whether every direct child is managed by a layout. Other tests already check this. The logs test and the console tabs test each used their own loop, and those loops have just been folded into a shared misplacedControl helper from layoutcheck.h. It returns a message naming the offending control, or an empty string, and it counts the controls it visits. I'll reuse that helper here rather than write a third copy of the loop.

Geometry only means something once the window is laid out. So I show r->window and wait for qWaitForWindowExposed before calling the helper. Then I assert that the message is empty, passing it to QVERIFY2 so a failure names the culprit, and that the count is 8. Pinning the count means a control that is added or dropped later fails the test too. The later checks on the checkbox and the ignore-version toggle stay where they are.